Each backend (headless, SDL, web) repeats the same code twice. Every keyboard read copies the key state, applies the latch and compares the two to decide whether input arrived. Every backend also writes out four near-identical forwarders to the shared message queue. I want this duplication gone, so that a fix to either piece lands once and the backends cannot drift apart.

Right now headless_keyboard_read copies state into a 256-byte down_now buffer and calls key_latch_take. It then sets input_arrived from a memcmp against that copy, so a tap that is already over still reads as down once and the next wait does not sleep. The SDL and web readers do exactly the same. The latch itself knows whether it changed anything. So I make key_latch_take return 1 exactly when it sets an entry in `state` to 0x80 that wasn't 0x80 before, and each reader just assigns that result to input_arrived. This keeps the old meaning, since a write of 0x80 over a value that is already 0x80 was never a difference under memcmp either. The comment explaining why moves into key_latch.h. A test should pin that a key held down with a pending press returns 0, and that a press released before the read returns 1 and reads as 0x80.

The four queue forwarders (dispatch, post, post_quit, default_window_proc) differ only in their prefix and, in web, the name of the window parameter. I define them once with a token-pasting macro, MESSAGES_BACKEND_CALLS, in messages.h and expand it with headless, sdl and web. Each forwarder keeps its signature, so callers are unaffected. Since there are now three backends, the "both backends" comments become "the backends".